On a private-protocol link, a content send that times out part way leaves the peer with half a message. The inquest upload then sends the whole chunk again, so the device gets some bytes twice and the chunk framing breaks. Anything sent next on the link also lands in the middle of the cut message. We need a cut send to be finished rather than repeated. Whatever of it is still unsent should go out before the next message, or as the only payload of a retry. Then a peer that stalls and reads on again still gets every message whole, in order, with each byte once.

Today the upload loop in CInquestUploadSession::SendThread calls SendCommandContentWithoutRecv with a 500 ms bound and, on failure, loops and sends the full buffer again. The old code sent headers with a single timed send that counted bytes and checked the sent length against the message length, so nothing remembered how much of a message had already gone out. When the device stops reading, the socket buffers fill and the timed send fails after writing part of the chunk. Resending from the start duplicates that prefix. A different message sent next goes out after the stranded partial one and corrupts the stream.

I want the link instance to own the unsent tail. Sends go through one SendMessage path with a send turn: a mutex and condition variable with a sending flag, waited on within the timeout. That path keeps the remainder of a cut message and flushes it ahead of any new message. A retry of the same content, exposed as RetryCommandContentWithoutRecv, sends only the remainder. The other option, having callers track offsets, would fail for headers and for other threads sending on the same link, so the state belongs with the socket. A connection counter bumped in OpenConnection and AttachSocket lets a leftover from an old socket be dropped instead of written into a new connection. Header sends also move onto SendMessage, with success now meaning a return of 0.

Tests need a peer that cannot drain. A 12 MiB pattern sent with a 300 ms bound and nothing read must fail with error 8. Then, in two variants, with a retry of the cut message and without one, a reader must see exactly the first message followed by the second. For the upload, a test hook shrinks the client send buffer to make it small. The device pauses reading past the bound, and the concatenated chunks must equal the file.